Opening a very large table makes the view wait until every row has been counted before its first page appears. For big tables keyed by a single integer column, the first rows should appear at once, with the exact row count settled shortly after.

Right now SqlTableModel::select() calls pages_.reset(). That runs SELECT count(*) over the whole table, and the model reset does not finish until the count is back. On a long table this full pass is what holds up the first page. RowPages can now estimate the size from the span of the key instead: with one integer key, a lone min() or max() comes straight from the index. So select() should call resetQuickly(). If the count it returns is not exact, select() queues a zero-delay single-shot timer, and the real count then runs once the event loop is idle. I prefer this to counting on a worker thread because it stays on the model's own connection and needs no locking.

The span is never smaller than the true count, so correctRowCount() only has two outcomes. If the numbers match, it calls confirmCount(). If they differ, some keys are missing from the span, and it calls refresh() so the rows are read again by key and pending edits stay with their rows. A few edge cases need handling. If another select() has already given an exact count, the check should do nothing. If the count fails, lastError_ should be set. A test should cover a sparse integer-keyed table: after select() the count is the span, and after the event loop runs it is the exact count. It should also confirm that a dense table is confirmed without a refresh.